When a folder sits where a program file belongs, such as Zovev.exe in the program folder, the installer treats it like a locked or write-protected file. It skips the file without a word and reports success. The user then has no new program file and no sign that anything went wrong. A folder in the way should count as a failed copy. It should get the same status line and error box as any other failed copy, and the folder and its contents should stay untouched. The remaining files should still install, and the existing silent skip for a write-protected file should not change.

Today the test for targets that cannot be replaced groups two situations together: a folder created in place of Zovev.exe, and a write-protected Doriviravevo_VA.exe. It expects both to be skipped with no message. It checks that the folder is still a directory and that a working copy of Zovev.exe is left behind. So the install step probably has one "cannot replace the target" branch that any failure falls into, whatever the reason. That behaviour fits a file in use or a missing write right, because the user can fix those by restarting, and the program's own missing-rights path covers the installed executable. A directory with that name is different. Waiting or restarting will not fix it, so hiding it only hides a broken install.

I want the install step to tell the two cases apart. A directory at the target path becomes an ordinary copy failure. It shows the status " Fejl 6: Download mislykket" and the kFailedBox error box, as other failed copies do, and then the loop carries on with the remaining files. I could make the installer remove the folder and put the file in its place, since the code already removes and replaces files. I reject that because the folder may hold the user's data. The new test puts an "inside" entry in the folder for exactly this reason: it pins that nothing is deleted and that the directory still exists afterwards. The write-protected regular file keeps its silent skip.

The existing test needs to change. The folder setup and the directory check come out of it. Zovev.exe now joins the files that must match the served body, and the working-copy check moves from Zovev.exe to Doriviravevo_VA.exe, which is now the file left over. The folder case gets a test of its own. In that test the status list is the seven download statuses, then the check, then the first two install statuses, then the failure line, then the rest of the install statuses and the done text. The boxes are exactly the error box followed by the information box with kDone.

Edge cases the test should cover: the folder is not empty, the working copy of Zovev.exe remains for a later attempt, Velkor35.exe is still installed with the served body, and no stray temporary files are left. I still need to check where the install code decides on silent skipping versus reporting, and make sure the directory test happens before the permission-style classification.